The test suite still has a case that checks how parsing a range with the walk flag set (for example "Y9:AB11") announces each cell. It expects every cell to be announced as a single-cell block in row-major order, then the whole range, and 12 sub-blocks to be left behind. That per-cell walking behaviour is being dropped or reworked, so this expectation no longer describes what the class should do. The tests should cover only behaviour that stays, and the recording helper should keep only what those remaining tests need.

Right now the AnnouncementLog helper listens to ExcelAddressBlock::rangeIterated. For each announcement it stores an Announcement record holding the block's address and whether the block was a single cell at that moment. It exposes addresses(), which rebuilds a QStringList from those records, and entries(), which returns the full records. As far as I can tell, only walkedCellsAreSingleCellsInOrder reads entries() or the singleCell flag. That test calls setAddress("Y9:AB11", true). It then expects 3 × 4 + 1 announcements: first each cell from row 9 to 11 and column 25 to 28, each one single-cell, then the range itself. It also expects subBlocks().size() to be 12.

Since the walk behaviour is going away or changing, that test pins something we no longer promise, so I delete it along with its declaration in the private slots. I could rewrite it to match whatever the walk does next. But that belongs with the production change, not with keeping a test for the old contract. Once the test is gone, the Announcement struct and entries() have no users. So I shrink AnnouncementLog to keep a plain QStringList of addresses and return it from addresses(). That is the only thing the other tests call. Their assertions compare address lists, so they should work as before without edits.

I still need to check that no other test uses entries() or Announcement. I also need to check that the remaining callers of setAddress with a second argument still match its current signature and meaning. The tests that stay should keep pinning the announced address order for plain parses, along with the sub-block lifetime and reparse cases. They should not lean on single-cell state during announcements.